When a cell or field is opened for in-place editing, the editor that appears on top of it uses its own default font instead of the font of the control it sits on. The text therefore changes face or size as soon as editing starts, and the editor looks unlike the surrounding sheet. Every kind of field editor should show its text in its parent's font: plain, memo, masked, integer, float and checkbox. This should happen without extra work on the live window, because on Wine each change to a live window is noticeably slow.

Today every field editor constructor calls Place with just the editor and the field rectangle. Place hides the control, sets the clInfoBk background and sizes it to the rectangle's left and top, one pixel wider than the rectangle, keeping the editor's own Height(). The parent is attached later, in ShowOn, so the native window is only created at the end. Nothing in this sequence touches the font. Each editor keeps its default font, which need not match the parent's, and that causes the visual jump when editing starts.

The fix belongs in Place, because all six constructors go through it. I will pass the parent in as well (each constructor already has AParent) and have Place copy the parent's font with Font()->Assign(parent.Font()). Order matters here. The font must be assigned before SetBounds, because SetBounds reads editor.Height(), and for an edit control that height probably depends on the font. Doing it before the parent is attached also keeps the change off a live window, in line with the comment about Wine costs. I will update that comment to say the editor takes its parent's font. I am choosing an explicit copy over having the control inherit the parent's font through the parent link. With inheritance, the font would only be resolved when the parent is attached, and that is exactly the point after which the code avoids further changes. A copy also fixes the font at creation time, which is what an editor for a single edit needs.

TEMemo still calls Font()->SetSize(kFontSize) after Place. The memo will therefore take the parent's face and other attributes but keep its fixed size. I leave that as it is, since it is an explicit per-class choice. The other editors take the full parent font. TEChBox is included too, so its caption now follows the parent's font. That is intended, although its height may shift a little.

Because the height now follows the parent's font rather than a default, the existing placement test cannot rely on the editor's height being at least the rectangle's height. Its expectation EXPECT_GE on Height() against r.bottom - r.top has to go. The checks on Left, Top and the width of r.right - r.left + 1 still apply and stay. I should look at GrowToField, since it runs after Place and may adjust the height again from the field rectangle. I need to confirm the new font does not interfere with it.

A test should pin down that, after construction, each editor's font matches its parent's font in name, size and style. For the memo, it should pin down that the size is kFontSize while the face comes from the parent. It would be worth giving the parent a font that differs clearly from the default, so that a copy that never happens cannot pass by accident. The existing position and width checks should keep passing unchanged.